The output pane's line list does not keep to the newest line in a way that suits someone reading it. While output arrives and I am watching, the newest line should stay in view. If I scroll up to read earlier lines, new output must not pull me away. When I scroll back to the newest line, following should start again. After an Open, the new run's lines are written at the top, above the earlier runs, and the list should show them there. Without this, long runs are hard to read or hard to follow.

The pane writes each line at a running line index. `ResetLineIndex` makes the next run start at row 0, so after an Open the newest line sits at the top, above older runs, rather than at the bottom. The list is reachable through `List()`. For following, "keep the bottom in view" is therefore the wrong rule. What matters is whether the row just written is visible, and that row can be near the top or near the bottom. A plain `scrollToBottom` after every write would also yank a reader back down, which is exactly what must not happen.

My plan is for `WriteOutputLine` to decide, before it inserts anything, whether the user is following. The test is whether the vertical scroll bar is at its end, or the previous newest row is visible. If the user is following, the list scrolls to the new item after the insert. If not, the scroll bar value is left untouched. An Open is a fresh start, so following should probably resume at `ResetLineIndex`. That way the new run's first lines at the top are brought into view even though they are far from the bottom. One edge case is the first lines, before there is anything to scroll. Another is a pane that is not shown yet, where item geometry means little.

The test needs a real, shown, small pane so the bar has a range; I assert `maximum() > 0`. Visibility is checked by intersecting `visualItemRect` with the viewport. With 100 lines written, the last is visible and the first is not. After moving the bar to 10 and writing ten more lines, the value stays 10 and row 109 is hidden. Moving back to the maximum and writing one line shows row 110. After a reset and three new lines, row 2 is visible and reads "next 2". The test needs `QScrollBar` included.